Many UI tests fill text fields by assigning their text directly. That skips what a real user goes through: the field taking focus, keystrokes passing through its character filter and length limit, and the delegate seeing each edit. A test can therefore pass with input that nobody could actually type. The login helper in one account-switch test already taps and types by hand, but every other test does something different. I want all these tests to enter text the way a user would, through one shared route, and to fail at once if a field cannot be typed into.

At the moment the binding-phone tests put numbers and codes into fields with `setText`, for example `step1->phoneNumberTextFiled()->setText("13912345678")` and `step2->verifyCodeTextField()->setText("123456")`. The first test is the exception: it calls `field->type("13a8")` and expects "138". The same pattern appears in the find-friends, sample-account, account-switch and verify-code tests. Only the account-switch `logIn` does it properly, by tapping each field and then calling `insertText` under an assertion. So whether the field's own rules are exercised depends on which line a test happens to use.

The root problem is that `setText` writes the value directly and never goes through the input path. A refusal loop such as the one over "", "1380000000", "12800000000" and "16000000000" proves that the confirm button rejects those values. It does not prove that a user could get them into a digits-only field in the first place. I want a single helper under tests/app/base that focuses the field the way a finger would, replaces whatever the field holds, types the string, and returns a bool. Callers can then wrap it in `ASSERT_TRUE`. The tap-plus-`insertText` pair in the account-switch test already shows the shape. Lifting it into one shared function is better than copying those two steps into dozens of places or keeping `setText` for the "simple" cases.

Some semantics need care. The helper has to replace the existing text, not append to it, because the refusal loops and the server-reply loop type into the same field again and again. In the verify-code test, typing "" must leave the field empty so that the paste which follows is cut to "12345678". Typing "13a8" must still count as success while the field keeps "138". Success should mean the field accepted focus and received the keystrokes, not that every character got through. An empty string has to succeed too, and non-ASCII input such as "新朋友" for the nickname must work.

Inside the sample test's `logIn`, which returns bool, `ASSERT_TRUE` can't be used, so that case takes `EXPECT_TRUE`. Everywhere else it is `ASSERT_TRUE`, because a failed typing step makes everything after it meaningless. Each changed file needs the new include. I'll leave the `paste` calls and the follow-up `type` calls alone, since those deliberately test the field's limits.

Once the change is in, these tests should pin down several things. The phone field filters out letters when text is typed, and cuts pasted text to 11 digits. The malformed numbers are still refused with `kWrongNumberToast`. The server sees "123456" in `yzm`. The verify code field still refuses a ninth character. If the new route accidentally skipped the filter or appended to old text, these expectations would catch it.